The Alembic sample layout is defined separately in several source files. Each defines its own 16-byte sample-key size, and some also define their own POD type codes or Ogawa header details. These copies can drift apart unnoticed. The layout should be defined once, so every reader agrees on it and a correction only has to be made in one place.

In this file, the animated mesh keeps a private, file-local 16-byte key size. sampleAt uses it to skip past the key at the start of each position sample block before copying three floats per vertex. The mesh builder and the transform track each carry their own identical constant, along with raw integer POD codes. Nothing ties those copies together, so changing one would silently misread samples elsewhere. I will use a single shared `Alembic::kSampleKeySize` and remove the local anonymous-namespace constant.

I am not adding a local using-alias, because this file names the constant in only one place and the qualified name is clear. The empty-sample case is unchanged: a zero-size block still yields a null pointer. The mesh builder, the transform track and the Ogawa header checks need the same treatment, including swapping the POD ints for the shared enum. A test should confirm that positions read back unchanged from a known archive.